When one or a few columns of the current row are overwritten through AtualizaLinhaAtual, or when ApplyUpdates refreshes a row from the values the database returns, the whole compact row is unpacked into a full list and packed again, even though most columns do not change. For wide rows, and rows holding BLOBs, this probably costs far more than the update needs. I want these paths to touch only the columns actually being replaced, leaving the rest of the stored row as it is. The observable results must not change. The repeated code that prepares and clears the edit buffer should also be tidied.

Today AtualizaLinhaAtual calls DescompactaLinha on l.valores, and on l.originais when that is non-empty. It writes the converted values into the unpacked lists, then calls CompactaLinha to rebuild both. The row refresh in ApplyUpdates works the same way. It builds a complete list from the returned values, falls back to ValorCompacto from the old row for BLOB columns and for any columns past the end of c.retorno, and then repacks everything. In both places every untouched column is decoded and re-encoded only so it can be written back unchanged.

I want to describe an update by two parallel lists sized to m_declarados: one holds the new values, and one holds a flag per column saying whether to replace it. A routine that works on the compact form, SubstituiNaLinha, then takes the old packed row, the values, the flags and the declarations, and returns the new packed row. I still need to confirm that this routine exists with that signature, or write it alongside this change, and check how it copies unflagged columns. I prefer this to reading each untouched column with ValorCompacto and repacking. That option would still decode every column and rebuild the whole row. With the flags, the untouched columns never pass through conversion.

In AtualizaLinhaAtual the validation order stays the same. Each name is resolved with indiceCampo and an unknown one throws EDatabaseError before the row is touched. This matches the current behaviour, where only local copies had been changed at that point. I take the reference to m_linhas[m_atual] only after the loop. If a name appears twice, the later value wins, as it does now. When l.originais is empty it stays empty, and when it is present it gets the same replacements as l.valores.

In ApplyUpdates the loop skips Blob columns without using up a returned value. It stops once c.retorno is exhausted, so the trailing columns keep their stored values, just as the ValorCompacto fallback did before.

Separately, Post, Cancel and Close each clear m_buffer, m_definidos and m_bufferAlterado with the same three lines, while Edit and Append each size and reset them with three lines of their own. Edit and Append differ only in whether every column starts out as set. I want to fold these into iniciaBuffer(bool linhaNova) and descartaBuffer(), declare both as private in the header, and keep the comment explaining that a new row's buffer holds every column while an edit holds only what it sets.

Tests should check several things. Updating one column through AtualizaLinhaAtual leaves every other column, including BLOBs and nulls, identical. originais follows the update when present and stays empty when absent. An unknown field throws and leaves the row unchanged. An ApplyUpdates refresh with a BLOB column, and with fewer returned values than non-BLOB columns, keeps the unreplaced values. Edit followed by Post still writes only the fields that were set, Append still treats all fields as defined, and Cancel and Close leave no buffer behind.